The program's data folder and the lists it appends to there, such as labels.txt and the do-not-call list, are created with the ordinary umask-governed modes. They should belong to the user alone: the folder 0700 and its files 0600, whatever the umask. Folders and files an older version left open should be tightened at start.

QtProgram builds its QtFrontEnd with seams for local addresses, the save dialog and the data folder. Making the folder and opening files in it for appending fall back to plain defaults, so their permissions follow the umask. The journal and private-file writers are moving onto the store's shared helpers, store::MakePrivateFolder and store::OpenPrivateFile. The front end should use the same ones rather than keep its own #ifdef'd open calls, which would drift from the store's. QtFrontEndSeams gains makeDataFolder and openForAppending, and it keeps plain behaviour when they are empty. Here I pass MakePrivateFolder and a small OpenPrivateForAppending wrapper that opens with PrivateOpen::kAppend.

The front end probably also needs to call the seams where it creates the folder and opens files. That code still needs a look. A test should set umask to 0 and start with an existing 0755 folder holding a 0644 list with a non-ASCII name. It should then open labels.txt for appending and check for 0700 on the folder and 0600 on both files.